Line breaking asks three separate questions at every character (width, length in units, and whether it is wide), and each one repeats the double-byte test in an out-of-line call. Long paragraphs pay for this repeatedly. Measuring should get all three answers from one test, with identical line breaks.

Today `GlyphMetrics::CharWidth`, `CharLength` and `IsWide` for byte text are defined in the source file. Each calls `IsDoubleByte` on its own. `MeasureLine` calls all three for every character, so a double-byte check runs three times per position, and the compiler cannot inline any of them. I want a single query that returns width, length and wideness together. I'll define it in the header so it inlines into the loop. For byte text, a pair gives the wide glyph width, length 2 and wide. Otherwise it gives the table width for that byte, length 1 and not wide. For UTF-16 it gives `UnitWidth`, length 1, and wide when the unit is 128 or more.

I'll keep the three old functions rather than delete them, since other code probably still calls them. I'll move them inline into the header too, which means the `char_classes.h` include moves there with them. The source file is left holding only `Measure`. `MeasureLine` then reads one result per step and advances `p` by its length.

A test should check that line ends and widths are unchanged on mixed ASCII and double-byte text. That includes a lead byte in the last position, where `IsDoubleByte` must see the true length. For UTF-16 it should cover units 127 and 128.